The admin subcommands `brindlemoor admin status`, `admin bootstrap` and `admin suspend-tenant` are stubs today: each one only reports that it is not built. Operators running a self-hosted coordinator have no way from the CLI to check tenant suspension, walk through first-time setup, or suspend a tenant. All three should work. Coordinator requests should be authorised with an admin token, given as `--admin-token` or through `BRINDLEMOOR_ADMIN_TOKEN`, and the token itself must never be sent or printed. Suspending a tenant should ask for confirmation first. Bootstrap should link the project and then show the full setup sequence, with no external website involved.

Right now each of the three report functions in the admin command file does nothing but call `cli::not_built` with its own name. The header already declares `admin_status_report`, `admin_bootstrap_report` and `admin_suspend_tenant_report`, and `dispatch_admin` routes to them. So the work is filling in the bodies, plus a few shared helpers that the header now exposes.

Authorisation is what all three have in common. The admin token can come from the option or from `BRINDLEMOOR_ADMIN_TOKEN`. If the option is present, the environment is not consulted at all. `admin_token_for_request` throws if there is no candidate or if the candidate is blank once trimmed. The trim is only for that blankness test: I return the token exactly as the user gave it, because the proof has to cover the exact bytes. `attach_admin_proof` builds a fresh nonce with a per-command prefix and takes the current unix time. It calls `core::admin_request_proof` with the operation, actor tenant, actor user and target tenant, then writes `admin_proof`, `admin_nonce` and `issued_at_epoch_seconds` into the payload. The token itself never goes into the payload. I bundle the four parties into a small struct so the call sites stay readable and the argument order can't get muddled.

For sending, the process and quota commands go through `exchange_in_own_session`, which picks between an authenticated session wrapper and a local trusted form. Admin requests shouldn't get either of those, because the proof is the credential. So I use a local `send_admin_request` that opens a `JsonLineSession`, sends the payload unchanged, and returns the reply together with `completed_requests()` for the report.

`admin status` with no coordinator returns a read-only self-hosted summary and needs no token. With a coordinator, it sends `admin_status` where the tenant is both actor and target, and reports `suspended` from the reply, defaulting to false when the reply lacks it. `admin suspend-tenant` first returns a confirmation-required report unless `--yes` is given. That report's target names the coordinator (or null), the actor and the target tenant, with the target defaulting to the scope tenant. With `--yes` but no coordinator it reports `requires_coordinator`. Otherwise it sends `suspend_tenant` and counts the action as done only when the reply type is exactly `tenant_suspended`. The token is fetched only after the confirmation and coordinator checks, so a dry run never fails for lack of a token.

Bootstrap runs project init with the bootstrap's scope, project, name and yes flag. Any error from init propagates, so no plan is shown for a directory that was left unlinked. I split out `admin_bootstrap_plan`, which takes an init report that has already been produced, so the plan can be tested without touching the filesystem. The plan shows the options as the user typed them, not whatever init resolved. It lists the admin surfaces and seven steps, and their command lines are built by plain concatenation using `<local-coordinator>` when no coordinator is set. `project_config_written` is copied from the init report, defaulting to false.

Tests should check the following:
- The option takes precedence over the environment, whitespace-only tokens are rejected, and tokens are returned without trimming.
- The token never appears in the payload or the report.
- The proof parties are correct for both operations, including a suspend target that differs from the actor.
- The confirmation path is taken without `--yes`, and it sends nothing.
- The `suspended` flag is derived correctly from different replies.
- The bootstrap plan contains exactly seven steps, with the coordinator, tenant and project substituted verbatim.